The path helpers are written for Linux only and must also work on Windows. There, a segment that looks like a plain name below a folder can mean a drive, a stream, a device, or a name whose trailing dots or spaces are dropped. Callers need a way to recognise such segments before joining them to a folder.

Today this header mixes portable string helpers (LastSeparator, ParentFolderOf, JoinPath, NativePath) with ModuleFileName and ModuleFolder. On Linux those two are built on readlink of /proc/self/exe, which is why paths.cpp pulls in unistd.h. I want this header to stay portable. So I am moving the running program's path into its own module_path.h, which the module-handle header already names, with one implementation per platform. The Linux NativePath body, which only calls EncodeFileName, also leaves paths.cpp. That lets paths.cpp drop unistd.h, vector and text_codec. NativePath stays declared here, and where its body ends up still needs a look.

For the Windows case I am adding IsSpecialPathSegment(segment), which asks about a single segment rather than a whole path. That way callers can check each piece of a relative path before JoinPath. It returns true for anything with a colon ("C:x", "a::$DATA"), a trailing dot or space ("...", ".. " both mean ".."), or a device name, including ones with an extension ("NUL", "com1.txt"). On Linux it always returns false. Tests should cover each of these inputs on Windows, check that ordinary names stay false, and check that everything is false on Linux. Callers that join names taken from outside the program will probably need to call it, and I still need to go through them.